Several test fixtures build the same small two-field table (a text "name" and an integer "n") by repeating the whole create, load, fill and save sequence. This duplication makes fixtures drift apart and is tedious to maintain. Give the tests one common way to create such a table with given rows.

In the RecordPositions fixture, SetUp picks the format from the file path and builds two default fields, "name" (text, width 10) and "n" (integer). It then creates the file, reloads it so the fields match what the format actually wrote, fills in three rows and saves. Another test file has an almost identical local MakeTable with width 40. The reload-then-save step matters because the format may change field definitions, so copying only part of the sequence is easy to get wrong.

I'll move the sequence into the shared testing header as an inline helper that takes a path and a vector of Row. That header then needs the table_file include. I'll keep width 40. That means this fixture's name field grows from 10 to 40. "same" and "other" still fit, but any record-position expectation tied to record size probably needs a check. The other file's wrapper only builds its numbered rows and then calls the helper. Although ASSERT_TRUE inside a void helper returns only from the helper, callers keep the same failure behaviour they had with the inline code, because each call is the last statement of its caller.